The comment on the monthly value ranges says every variable may go down to -100, precipitation included. Precipitation's lower bound is meant to be 0 mm, so the comment should say so and not mislead anyone who relies on it to judge which file values are rejected.

The comment above the monthly ranges lists the upper limits per variable: temperatures -100..70 °C, precipitation up to 15000 mm, vapour pressure up to 100 hPa, PET up to 1500 mm, wind up to 100 m/s and sunshine fraction up to 100. It then says "-100 at the least for every variable". That is wrong for precipitation, whose intended lower bound is 0. Before touching the text I need to confirm that the precipitation row of the range table actually uses 0 and is not still -100. If it is still -100, the table has to change too, or the comment would describe a bound that does not exist.

The smallest fix is to write precipitation as 0..15000 mm, like the temperature span, and to limit the -100 floor to "the others". I leave the rest alone. That includes the note that the estimate clips small faults such as a negative precipitation itself, and the rule that an unknown variable (-1) takes the widest bounds. Still, I should reread the clipping sentence to make sure it does not now seem to contradict a floor of 0. A test should probably pin down that a precipitation value below 0 falls outside the possible range while 0 itself is accepted.